Parsing a window of MFT records is slower than it should be. The window's bytes were written by another core, so each record the parser reaches is usually not yet in this core's cache, and parsing stalls on memory at every record. Records should already be in cache by the time the parser reaches them, without changing what gets parsed.

ParseWindow walks the window one fixed-size record after another, running ApplyFixups and then ParseRecord on each. The window is filled on a different core, so the first touch of a record usually misses the cache, and the loop waits on memory again and again. The simplest fix is to ask the hardware for a later record's lines while the current one is being parsed. I'll look two records ahead and issue one prefetch per 64-byte line across the whole stride, because fixups and attribute parsing can touch any part of the record. I'll use __builtin_prefetch under GCC/Clang and do nothing on other compilers, so portability is kept.

Edge cases: the look-ahead has to stop at count, so no prefetch points past the last whole record. A tail shorter than one stride is still ignored, as it is today. A zero or negative record_size and a null window still return early. Prefetching is only a hint, so results cannot change. Existing parse tests should still pass unchanged. Only a timing comparison can show a benefit.